When the host's session on the server ends, for example revoked or expired, every later call is refused. The operator has no way to carry on short of restarting and signing in again. Instead the host should ask for the password again, with the same operator fixed and not editable, and then repeat the refused call. Other connections still holding the old token should pick up the new one without asking again. Cancelling should leave the refusal with the caller. Operators also need to change their own password from the host, with the current password checked and the new one confirmed.

The host test file today covers the login dialog through a fixture whose static helpers, `digita` and `clica`, take a `TfrmLogin`. `SessaoHostTest` covers signing in, the server's refusal text, and `FechaSessao` ending the session: after sign-out `MenuOperador` throws `ENetError`. Nothing pins down what happens when a session dies under a running host, and nothing covers a password change. I want both behaviours specified here, end to end, against the real server harness.

The renewal test has to provoke a dead session without signing out. The simplest way is to delete every row of `SESSAOOPER` through `m_servidor.altera`. The next `MenuOperador` is then refused by the server. The behaviour I want is that a login dialog appears with the operator prefilled as "000000000003" and read-only, the operator types the password, and the call goes through. I observe this through a callback handed to the renewal object. It counts new sessions and stores the new token in `m_servicos`, so I can check the count is exactly one and the token differs from the first. The dialog's read-only operator and its "Cancelar" button probably come from a renewal mode on `TfrmLogin`. I only check the read-only state and the prefilled text, not the label.

The awkward part is that the dialog is modal and blocks inside the call under test. I could restructure the code so the prompt is injectable, but that would test a seam rather than the real dialog. So I add a small template, `respondeDialogo`, that starts a `QTimer` on `qApp` before the blocking call. Every 50 ms it looks at `QApplication::activeModalWidget()`, casts it to the expected dialog class, and runs the answer. After more than 100 misses it gives up, so a dialog that never appears makes the test fail instead of hang. The timer stops and deletes itself on either path. The counter lives in a `shared_ptr` because the lambda outlives the scope that sets it up, which needs `<memory>` and `<QTimer>`.

Two edge cases matter. First, a second `TNetConnection` built with the old token must succeed on `GetSistemasMenu` without a second prompt, so the count stays at one. That means renewal is shared rather than per connection, and this probably needs a look at how the token is swapped on the connection. Second, after a fresh revocation, clicking `btnSair` must let the caller see an `ENetError` of kind `Rpc`, still with only one renewal counted. I use an explicit try/catch with `ADD_FAILURE` so a call that wrongly succeeds is reported clearly.

For the password change, the same answering helper drives the password dialog, so `digita` and `clica` have to work on any dialog. I move them out of the fixture into free functions taking a `QWidget`. One answer makes three attempts in a row. A mismatched confirmation must give "A nova senha e a repetição não conferem.". A wrong current password must give "A senha atual não confere.". The third attempt is correct. The messages are read from `lblMensagem`. Success must be reported through the services as "Senha alterada.".

Afterwards the host's own session has to still work, and the password must really be changed on the server. `Entra` with the old password must return a non-empty message, and with the new one an empty message. The other changes this relies on are the client's `Entra` and `AlteraSenha`, the server's `AlteraSenha` method, the shared password-field helpers used by `TfrmLogin`, and the new includes for the renewal object and the password dialog.